Writing a file through LineWriter, and saving playlists through it, only survives a file-size limit because the tests themselves set SIGXFSZ to be ignored first. In a real program that leaves the signal at its default, hitting the limit ends the process and leaves the temporary file behind, when it should instead report a failed write and keep the old file intact. The writer should protect itself from this. Separately, writing in place to a writable file inside a read-only folder should be shown to work when the new text is longer than the old.

Today the size-limit tests for LineWriter and for the playlist writer call std::signal(SIGXFSZ, SIG_IGN) inside the child that runs under test::RunWithFileSizeLimit. The file-operation code has its own guard, FileSizeSignalIgnored. It ignores SIGXFSZ only while the signal is at SIG_DFL, leaves a program's own handler alone, and restores the previous action afterwards. As far as I can tell the line-writing path has no such guard, so the tests pass only because they prepare the signal themselves. They hide the real behaviour.

The cause is the default action of SIGXFSZ, which ends the process. With it in place, a write past the limit never comes back with EFBIG. The writer never gets to undo anything, and its temporary file stays next to the target. That is the leftover the tests try to rule out when they list the names in a folder.

I don't want to copy FileSizeSignalIgnored into the writer. I'd rather move that guard into the shared file-writing layer, probably next to the new-file helpers in the platform code, and have the file-operation code use it from there. Ignoring SIGXFSZ once at program start would be simpler. But code that writes files should not change process-wide signal state for good, and a caller with its own handler must keep it. So the rules stay the same: act only on SIG_DFL, and restore the previous action when done.

There are two places a write can fail. One is while lines are being written, which the 100'000-line case hits. The other is only when Commit flushes the last buffered bytes, which the 1000-line case hits. The guard has to cover both, including the flush. The same goes for the playlist writer's 1000- and 60-entry cases. The read-only-folder path writes straight into the existing file. It already has a shrinking case, where "an older and longer text" becomes "new". It has no growing case, and a growing write is exactly where a size limit or a wrong truncation would show up, so it needs a check that the file really grows.

In the tests, I'll drop the std::signal calls and the <csignal> includes from both test files. I'll rewrite the comments to say that SIGXFSZ is deliberately left alone. I'll also delete the stray comment about the names in a folder, which no longer sits next to anything it describes. In the read-only-folder test, I'll add growing.m3u, made writable, and write two longer lines into it. The outcome string should read "written grown not created refused", and the file should hold both lines with CRLF endings. Once the folder is writable again, the folder should list exactly growing.m3u and list.m3u, which shows no temporary file was left behind.